A parameter file whose NumPar promises more records than it holds is still read as if it held fewer parameters, even for a count like 2000000000. A count that is no number (nan, -1e300), a damaged [Common] header, or a surface index no int can hold is not refused either, so the file may quietly read as having fewer or no parameters. Such files should be refused with a reason, and the current list kept. A save over an old file the reader would refuse should write one that reads back cleanly and say what was left out. A write with nothing valid to save should say why.

Today the parameter reader takes NumPar as an upper bound, not as a promise. If it says 5 and three records follow, or 2000000000 and one follows, it reads what is there. For the huge count it warns, and the test pins that at one parameter read. A NumPar that parses to nothing sensible, or a [Common] header damaged to [Commxn], probably ends up as a count of zero or as "no parameters". A Surf of 1e400 is probably clamped or cast instead of refused. In each case the user gets a list that looks valid but is not what the file was meant to hold. That is the real harm: a truncated or corrupted file reads as a smaller, correct-looking one.

I want a count the records do not reach to be treated as damage, like the other refusals in DamagedFilesAreRefusedAndKeepTheList. The reason should name the number of records actually held ("holds 3 parameter records"). A count that is not a usable number should say "no number of parameters". A missing [Common] section should say so, and an integer field past int range should say "out of range". All of these go through the same refusal path, which keeps the list and shows one box. The 2000000000 case moves into that path too. It now leaves the list with zero entries, but the message should still quote NumPar=2000000000 so the user sees the offending value. I considered keeping "read what is there, and warn". The system file is moving the same way, refusing a cut-short [Surfaces] rather than making up surfaces, so the parameter file should match. A partial read would also let a later save overwrite the good file with the truncated list.

The stricter count has a side effect on RecordsThatNameNothingOrLackKeysAreDropped. That fixture claims NumPar=9, and I take it that the records it holds number 8. With the new check, it would fail on the count before testing the dropping of bad records. So its count has to match what it holds. Otherwise the test would pass for the wrong reason.

Writing needs two things. First, when every parameter in the list is invalid, Write returns 0 and leaves the file untouched, but gives no reason. I want it to fill a TFileWriteResult, the way the merit-function Write already does, so that FileWriteFaultText produces "File "path" was not written: there is nothing to write in it." Second, a save over an old file that the reader would refuse must still work. Examples are 4096 zero bytes, a [Common]/[Parameters] block with control bytes and an embedded NUL, or an unknown section followed by a 10 MB line with no end. The write keeps the sections it does not own, so it has to drop what it cannot carry over instead of copying the damage forward. It should also tell the user, once, that the old file "was damaged".

For tests, the damaged-file table gains the five new cases, each checked against its reason text and for an unchanged list. The huge-count case now expects a count of 0. The empty-list write checks the exact FileWriteFaultText string. A new test loops over the three damaged old files. For each, it writes a one-parameter list and expects a return of 1 and exactly one box containing "was damaged". It then reads the file back with a fresh list and expects no box, one parameter, and Type "T". The SCOPED_TRACE of the first 40 bytes tells me which old file failed.

What I still need to check is the shared-file behaviour. The merit-function reader now refuses a file with no [Functions] section, so a parameters-only file no longer doubles as an empty functions file. The parameter writer's handling of foreign sections needs a look, so that the rewritten file keeps what it should and the reader's new [Common] check accepts it.